The indirect-light and grain-free path code carries several guards that can never fire. These include a "hit nothing" test on a chain already known to end on a triangle, a zero-length test after normalising, a null-material test on a surface hit, an outdoor/lights condition on the ground branch, and an unhandled scatter way. They make the logic harder to read, suggest states that cannot happen, and leave branches no test can reach. They should go, with a short note at each place saying why the case cannot arise. Rendered output must not change.

Several checks in this file guard states that the surrounding logic already rules out. In GatherIndirectLight, the visibility test rejects a chain whose HitKind is hkNothing. The same test also requires SameTriangle between the chain's end and the vertex's triangle, and a chain that ends on a triangle has met a surface or an emitter. The hkNothing clause therefore adds nothing. EmitterEndWeight has the same kind of redundancy. It has already required SameTriangle and a positive HitCos before it reads SurfaceMaterial, so a null material there should not be possible. I still need to confirm that every place that fills a context on a surface hit also sets SurfaceMaterial, because after this change the pointer is dereferenced directly and a null would crash instead of quietly returning false.

DirectionToVertex returns false early when the sign-flipped `taken` vector is nearly zero. If it is exactly zero, Normalize should produce NaN. The cosine c then becomes NaN, and a comparison written in the `!(x >= y)` style rejects it. I will check that Normalize really divides through without its own guard and that the later test on c is NaN-rejecting. If either is not true, the early return has to stay. There is one real difference: the old test also refused squared lengths above zero but below 1e-4. I need to be sure that a vector that normalises cleanly from that range is harmless.

In GrainFreeMiss, the final branch adds ground bounce only when anyOutdoor or lightsOn is set. The ground is met only when the sun, the sky or the environment is on, so when that branch is reached the condition always holds. The condition can become a plain else, and the anyOutdoor field in TGrainFreePath has no other use and can be removed. lightsOn is still read elsewhere, so it stays. In ScatterAt, the switch lists the scatter ways, and a value outside them would fall out of the switch. Adding a default label to the Diffuse case gives every path an explicit end and makes clear that a scatter goes one of the four ways. I prefer this to an assert or an unreachable marker because the diffuse gather is a sensible result even if the invariant were ever broken.

I could have kept each guard and marked it as defensive. The catch is that each one suggests a state the rest of the code cannot produce, and that makes the invariants harder to trust. Instead, a short parenthetical comment at each site records the invariant that makes the case impossible, so a reader learns why there is no check.

Nothing in this file has to change to match the brightness overflow fix in the pixel developer, which stands on its own. For tests, the main point to pin down is that renders are bit-identical before and after for scenes covering these combinations: lights only, sun or sky or environment on, emitter-terminated chains, and degenerate shading normals where `taken` collapses. A targeted test should also confirm that DirectionToVertex still returns false when the flipped direction is zero.